Some solver runs never end. A fixed time step far too short for the time still to go (1e-7 s towards scans ten to twenty minutes away) keeps the time loop turning with almost no progress. A diffusion coefficient that no real particle has, such as 1e-16 cm^2/s, makes grid refinement ask for an enormous number of nodes, and every one of them slows every step. Whatever values are given, a solve should end in reasonable time. A run that cannot advance should end in an error that is reported. A near-zero D should still give the closed-form result for sedimentation without diffusion.

Today the time loop of CLammIdeal has no bound on how many passes it makes. With bFixedTimestep set and dMaxDcOverC at 1e-7, reaching scans at 600 to 1200 s takes about 1.2e10 steps, so Solve effectively hangs. The grid refinement in refineElements stops only when one element's subdivision passes 100000 nodes, and it still returns that grid. At 5 S and 50000 rpm, D = 6e-16 asks for some 400000 nodes, and the cost grows without bound as D goes to zero. So one slow run has two separate causes, and each needs its own limit.

For the loop, I count passes of the step loop, whether a step is accepted or not, in CLammIdeal::CLEachIterationOutput, because every engine passes through there once per pass. Past kMaxStepPasses (one million, well above the few hundred thousand of sound runs) I set nDiscretizationError and clear bRunning. The existing retry path then tries other engines and reports the failure, so Solve should return 2. ResetRunState has to zero the counter so that each retry starts fresh. I prefer this to a wall-clock limit because it is deterministic and does not depend on the machine. For refinement, I make refineElements return an empty grid once the number of added nodes would exceed kMaxAddedNodes (5000). Both RefineGridZones and RefineConcentrationDependentLayer must treat an empty result as "no refinement" and keep the old grid. Before this, they only compared the size against n.

The test needs a helper that runs a callable and stops it through bRunning if it overruns, so endsWithin goes in a time_limit.h. The first case checks that the fixed-step run ends within 60 s with rc 2. The second checks that the D = 1e-16 run ends with rc 0 and matches the no-diffusion closed form within 1e-4. That form is zero inside the boundary at kM·exp(s w² t) and the plateau exp(-2 s w² t) beyond it. Points within 0.02 cm of the boundary are skipped, and so are points at or past 7.1.